The run engine's indicator state is a "Picture" enum whose values are slots in the execution window's picture list (2, 3, 4). That puts a detail of the window's layout inside the engine. Its signals report picture numbers when they should report what each side of the line is doing. The engine should report its send and receive state as plain activity: idle, sending, or receiving. Mapping that state onto the window's images belongs to the window. The indicators must look and behave exactly as they do today.

Today RunEngine declares Picture with SendActive = 2, ReceiveActive = 3 and Idle = 4. Those numbers are indices into the window's Image3 labels. The engine keeps sendPicture_ and receivePicture_ and changes them through setSendPicture and setReceivePicture, which emit only when the value actually changes. The window then stores int(picture) as the indicator's "picture" property and fills slots 2 to 4 by literal index. So the engine's type is really a layout table. Any change to how the window arranges its images would have to reach into the engine, and the engine's tests assert on names that describe images rather than line state.

I'll rename the enum to Activity with values Idle, Sending and Receiving and give it no explicit numbers. The signals, setters and members get matching names: sendActivityChanged, setSendActivity, sendActivity_, and the receive equivalents. The change-only emit guard stays as it is. I considered keeping the numeric values on the new enum, but that keeps the coupling I'm trying to remove. Instead the window gets a small PictureIndex function that maps Sending to 2, Receiving to 3 and Idle to 4. The window uses it both to place the three source pixmaps and to set the "picture" property, so that property keeps its current values. ActivityPicture has to accept the new type. Its definition still needs a look, since it may switch on the old enum.

The tests need a mechanical rename, with Activity::Sending and Activity::Receiving where they used SendActive and ReceiveActive. The expected sequences stay the same: in kind 1, Sending then Idle on the send side and nothing on the receive side. The kind 2 test should still show no receive signal while the side sits idle, then Receiving and Idle once frames arrive. Anything else that reads the "picture" property, such as a window test, should see unchanged numbers.